The protocol transfer tests are harder to read than they need to be. Several tests open, read and compare files by hand. The check for which name a received file was renamed to is a tangled expression. The command table spreads each expected argument list over five lines. Drain loops are written out with raw reads. In the cancel test, the far-end program's handle stays alive after the transfer has ended, while the test goes on to check the line. I want the same checks expressed plainly and each test's intent obvious. The cancelled far end should be fully gone before the line is probed again.

Right now each test that inspects a file builds a QFile, asserts that it opened, and compares readAll() against the expected bytes. The Zmodem receive test also writes its far-side file through a raw QFile, even though the fixture already has a Write on the temp folder. Its check for the renamed copy is the worst part. It lists the folder, asserts two entries, then uses a nested ternary over filter() and at() to choose the name that is not "from far.bin". It is hard to tell whether that expression is even right. The size label is read through m_driver->Label(FileSendDlgIds::IDC_SIZE_TEXT) in four places, each time at full length.

For file access I'll lean on the temp-folder helper. m_far.Write covers the setup. A static TempDir::Read that returns the bytes of a path covers the checks, if the helper doesn't already have one. The rename check becomes simple: take the folder's entries and assert that removeAll of "from far.bin" removed exactly one. That means the kept file is there, and was not renamed itself. Then assert one name is left and read that one. This states the rule directly, both files exist and the other one holds the far end's bytes, and it needs no guess about the shape of the renamed name. I also check that the kept file still reads "mine". A small SizeText() accessor on the fixture, matching the one in the file-send tests, shortens the label reads.

The cancel test has a real problem besides length. The FarEnd object for rz lives until the end of the test. So after it has exited, whatever it still holds on the line stays open while I check that "ping" reaches the monitor and that "k" typed on the link reaches the master. I'll put the far end and the send/abort steps in their own block. Then it is destroyed once it has Ended() with a non-zero code, and the later checks run on a line that nothing else is reading. I'll say so in the comment. The final drain loop calls ::read on the master by hand. I'll replace it with the shared TakeFromMaster helper, appending each call's output until the text ends with 'k'. I still need to confirm that the helper with a zero wait returns what is available without blocking, since WaitFor polls it. With that loop gone, I need to check whether anything else in the file still needs <fcntl.h>. If nothing does, the include goes, and <unistd.h> stays.

The ProtocolCommand table is pure noise at present. Each row spans five lines with an explicit QStringList. I'll give the enum and the two directions short local names and write each expected command as a single string of the program and its arguments. The comparison splits that string on spaces. That works only while no argument contains a space. The file names in the table are "a", "-a" and "x", so that holds. The "-a" row still proves the "--" separator. For the two receive rows with an empty file, the expected string simply ends at "-E", so no empty trailing element turns up after the split.

The remaining tidy-up is cosmetic: drop the braces on the one-line if/else in the missing-lrzsz test.

None of this should change what is asserted. The tests should still pin down byte-exact arrival in both directions. On a name clash, the existing file must be kept and the incoming one stored under a second name. The monitor must get two notices and no diverted or shown bytes during a transfer. After a cancel, rz must exit non-zero and the line must carry traffic both ways again. Each protocol's command line must be exact, the "--" guard included.